Scanning a field that runs for many 64-byte blocks without a delimiter, quote or line break is slow. The scanner takes each empty block one at a time, with a full mask computation and an indirect call per block, so long text fields cost far more than they should. I want such stretches passed over in a tight loop while giving exactly the same results. That means the same next stop or end of input, and the same high-byte flag whenever a skipped block holds a byte of 0x80 or above. Every SIMD level the CPU supports needs to be covered, and all of them must agree with a plain loop.

Today, when `BlockScanner::next` finds no stop in the current block, it loops one block at a time. It ORs the high flag when `h` is non-zero, advances `base` by 64, returns `target_->size` at the end, and otherwise calls `load(base)`. Each `load` goes through `target_`, checks whether a full block remains, and makes an indirect call to `mask_fn`, which builds both the match mask and the high mask. In a long field nearly every block is empty, so the scanner pays for the call, the set-byte constants being set up again, and a high mask it only uses to set one flag.

I will add a second per-CPU function beside the mask function. It walks full blocks from a given offset until one contains a set byte. It returns that block's masks, or reports that the full blocks ran out, along with whether any block it passed held a high byte. The AVX2 version can broadcast the four set bytes once, test only for equality inside the loop, and OR the raw bytes into an accumulator for the high check, computing real masks only for the block where it stops. Other targets can wrap the existing mask functions in a generic loop. Calling `mask_fn` in the scanner loop would still cost an indirect call per block, so I do not take that route.

Most stretches without a stop end in the very next block, so I keep that first step inline with an always-inlined `load_inline`. Only when that block is also empty do I enter a loop that calls an out-of-line `skip`. `skip` returns the new base and the passed-high bit by value, so the caller's `flags` can stay in registers. `load` becomes a noinline wrapper so its other callers stay small. `ScanTarget` gains the skip function pointer, chosen once like `mask_fn`.

The skip function only handles full 64-byte blocks, so `skip` must load the tail through `tail_masks` when it runs out, then leave `match_`/`high_` set for that block. If the tail has no stop either, the loop goes around again, ORs in that block's `h`, steps past the size and returns the size. The high flag at the stopping block stays with the existing test of `h` below the first match, because a high byte after the stop must not count. The passed-high bit must cover only blocks that were passed over, never the one that was stopped at. Lengths of 0, 63, 64 and 65 around block edges need care, as does a start offset partway into a block.

While here I also want to look at the blank-record check. It skips runs of spaces eight at a time and then treats the bytes on either side as adjacent. So a lead byte and a continuation byte separated by a long run of spaces are probably joined into one character. Telling `keep` about a space after such a run should fix that. The tests should do the following. They should drive `next` across stretches from zero to thousands of bytes, with leads of 0, 1 and 40, a high byte at various positions or none, and with and without a final stop, checking the offset returned and the flag. They should also compare every skip implementation against a plain per-block loop on base, found, passed-high and the masks. A blank-record case with a split two-byte sequence around a long run of spaces pins down the other fix.